When two windows are open on the same category, a move can be refused because the other window has already moved the chosen place into the branch being moved. Today that refusal always reads "不能把标题移到它自己或它的下级标题处！", which blames the user for a choice he never made. When the other window caused it, the refusal should say what that window did and that this edit was not made. When the user himself picks a place inside the branch he is moving, he should still get the old message.

At present `movesub` checks the placement and the titles, takes the lock, and can catch up with the other window's changes on the way. It then calls `m_catalogue.move(node, anchor, *placement)`, and any failure gives the same self-or-descendant message. If the other window has moved the anchor under the moving title, that message is wrong. I will decide whose fault it is before taking the lock, from the catalogue the user clicked in: `ownBranch` is true when the clicked node is the moving node itself or a descendant of it. After that I will run the edit through `applyEdit` with the same `CatalogueEdit` that is queued in `m_unwritten`, so the check and the record cannot disagree. On refusal I show the old message if `ownBranch` is true. Otherwise I show the refusal's own text followed by "，这项修改未做。". Whether `applyEdit` does the same checks as `move` still needs a look.

The test will have window B move 地基 and window A move 勘探 under 承载力. B's click on 勘探 should then show the caught-up notice and the into-own-branch refusal, and treedir.txt should stay the same. After that, B moving 地基 onto 承载力 directly should still give the old message.